Translating a message without a report still builds the full tree-dump table, formatting every value and making every row, even though nothing reads those rows afterwards. That is wasted work on every such translation. The dump cannot simply be skipped, though. Item comments run Dump procedures that may fail, set captions or leave the decoder's last error, and attached structs are visited along the way. A translation without a report should make no rows, yet run the same hooks in the same order, with the same success or failure and the same trace output, as a full dump would.

Today `Application::BuildDumpTable` clears `dumpTable` and always calls `DumpTree` on the decoder's root, whether or not `TranslateMessage` was asked for a report. `TreeDump` holds a `TextTable&` and takes `valueWidth` from the value column. Every element's text is formatted before its row is inserted, and the location, marker, name, description and value cells are filled for each row. The hooks run interleaved with this: `CommentText` for each element, `IntegratedAt` and `ContentAt` for attached structs. When a comment fails, the dump stops and the decoder's last error carries the reason.

Dropping the dump when there is no report would lose those effects, because a Dump procedure's failure or caption has to happen either way. The other obvious route is a separate, lighter walker that only visits hooks. I'd rather not do that, because the order of hook calls is defined implicitly by the row-building code in `Item`, `ElementRows` and `AttachedRows`, and a second walker would drift from it. So I'll let `TreeDump` take a nullable table pointer. `NewRow`, `ItemRow` and `Cell` become no-ops that succeed when there is no table, and `valueWidth` falls back to 0. The traversal, the depth guard and the failure paths stay shared. The header gains a hooks-only entry point next to `DumpTree`. `BuildDumpTable` takes a `rows` flag, which `TranslateMessage` feeds from `report`, so the table is left empty after a translation without a report. The `DumpTable()` accessor's comment should say so.

The one place where a nullable table isn't enough is `ElementRows`. It formats all element texts up front to find a common width, and that is exactly the work I want to avoid. Without a table it should branch into a hooks-only loop: each element's comment, then that element's attached struct if there is one, stopping at the first failure as the row path does. Items with no elements, or with no value and nothing attached, still go through `ItemRow`, which now returns 0 when there is no table. The trace the dump writes (begin and end lines, probably a depth-limit notice) must come out identical, since callers may compare or show it.

The edge cases worth covering are these:
- a comment that fails partway through, where the value 99 makes `CommentText` return 0, so the remaining elements must not be asked;
- a string-valued item;
- integrated structs on an array with two elements and on one with a single element, which exercises the `kDumpIntegrated` option path versus plain rows;
- a real struct item with members.

The option sets should include none, values, comments, both, and integrated with and without comments, since each changes which hooks are reached.

For the test, I'll make `HookItem` record every hook call into a static string, with the item name, a letter for comment, integrated or content, and the index. Then for each item and each option set I run `DumpTree` into a fresh table and the hooks-only call, each under its own `TraceCapture`. The test compares the returned bool, the recorded call sequence and the captured trace. Clearing the recorder before each run keeps the sequences independent. A `SCOPED_TRACE` with the row path's sequence makes any mismatch readable.

This pins the contract that matters. The two paths must agree on everything observable except the rows, so a later change to the row code that reorders hooks will fail here.